The GUI script runner can record that a confirmation question was asked, but it cannot show that question the way the window's real dialog would. Screenshots of confirmation dialogs are needed for documentation and for checking translations. Scripts should be able to capture the latest confirmation, as the real dialog renders it, into a PNG file.

Under the script runner, the window's prompter is a ScriptedPrompter. Its confirm() only appends "title: text" to questions and dequeues a canned answer. It throws away the action label, and no real dialog ever appears. So there is nothing on screen to grab, and the caption is lost. I first have ScriptedPrompter keep the full title, text and action of the most recent confirm() in a lastConfirmation list. The new script verb then replays those three strings through a real WidgetPrompter, so the picture is the production dialog and not a mock-up. The grab command only covers the main window, which is why it can't be reused.

WidgetPrompter().confirm() blocks in a modal loop. Before calling it, I schedule a 500 ms single-shot timer. The timer takes QApplication::activeModalWidget(), saves its grab() to the file, and closes the box. If no box is found or the save fails, the verb reports failure. If no confirmation has been asked yet, so the list does not hold three entries, the verb returns false. The script header's verb list needs the new entry. A test script should answer a confirm, run the verb, and check that the PNG file exists.